Building an installer deflates every packaged file one after another on a single thread, so assembling a package with many or large files is slow and leaves most cores idle. Packaging should compress file contents in parallel, while the resulting package keeps the same field order and stays readable by the existing inflation code.

Today PackageWriter is a thin pass-through. WriteInt32, WriteBlob and WriteFileBlob each write straight to the Stream it holds, and WriteFileBlob returns the BlobWriteResult from devudo::WriteFileBlob, deflating the file in that same call. Nothing can overlap, because every field must be in the stream before the next one begins. I want the writer to work in two modes. The existing constructor keeps the immediate behaviour. A second constructor takes a TBlobPipeline that writes to the same stream, and in that mode every field is queued in order, so file blobs are deflated side by side and the assembler calls pipeline.Finish() at the end. I could parallelise only inside WriteFileBlob, but queuing all fields is what keeps ints and texts correctly placed between blobs that are still compressing.

Each of WriteInt32, WriteBlob and WriteFileBlob will probably become an out-of-line member built on a private Put helper that either writes now or queues. WriteFileBlob then returns void, since the result is not known when the call returns. Its callers still need a look for uses of the old return value. Tests should pin down three things: blob bytes are identical whatever the thread count, zlib reads them back, and field order holds with one thread or many, including for empty files.